Archive errors in the main window currently go straight to a plain error prompt, so they can behave differently from the same errors raised by the entry panel's archive actions. Extraction progress also lacks a clear percentage. The main window should share one set of archive rules and show per-file percent progress. It should also offer text commands for the entry text view.

Right now ConnectArchiveEvents sends every RAR error to prompter_.ShowError. Progress passes the raw position to extractdlg_->SetDone, and SetFile receives the ANSI-converted name and unpacked size. The archive panel now owns the error handlers for all archive work, so I keep an ArchivePanel pointer in Tmain and route OnError through its Handlers().rarError. That keeps the main window's extraction in step with the panel's behaviour. Copying the rules into Tmain would let the two drift apart.

For progress I hold the current file's UnpSize in a shared_ptr captured by both callbacks. I clamp a negative position to 0 and the percentage to 100. A zero size reports 100 so it never divides by zero. ApplySettings has to push the destination dir, temp dir, password and the export-run flag (the /EXPORTHTML first argument) into the panel. TextCommands needs the current text document and the largeprintout setting, so I add TextDocumentNow and EntryHeading. Tests should cover the zero-size, overflow and negative-position cases of the percent calculation.